A form whose description file sets Visible = True appears on screen while its description is still being read, before OnCreate runs. OnCreate handlers therefore see a form that is already showing. Such a form should stay hidden through creation, OnCreate included, and only then show and become the application's active form, as the class library behaves.

Today TCustomForm::AfterConstruction reads the description file, then calls DoCreate. A Visible property in the description goes through the inherited TWinControl::SetVisible, so the form shows in the middle of loading. I'll override SetVisible on TCustomForm. While csLoading is set it only records the requested value, and AfterConstruction calls Show() after DoCreate if that value was true. I defer rather than suppress showing inside the reader, because the reader shouldn't know form semantics. Going through Show() rather than the base setter probably also gives placement and activation. Because the recorded value is replaced on each call, a later Visible = False while loading cancels the show. Outside loading the override passes straight through.

The test builds a TForm1 from Visible.dfm and registers a FormCreate handler that samples Showing(). It then checks three things. Showing was false inside FormCreate. The form is showing afterwards. App->ActiveForm() is the form.

That data file needs Visible = True and OnCreate = FormCreate. PlaceOnScreen honours wsMaximized by filling the screen, which matters once forms really get shown.